The 3D view of a vehicle does not yet show how a load unit is secured. It also shows no axle loads. A user looking at a secured plan should be able to see whether a unit stands on anti-skid mats and whether it is lashed with chains or straps. The axle-load figures should lie on the ground beside each vehicle, on a scale plate, for the front and rear axle groups. A trailer drawn behind its towing vehicle should show only its rear figure. Units the securing wizard has not worked out should show no securing at all.

The renderer class declares vehicles, the document, the render device, the model cache and the resource module. It can make a label texture from text at a given world height through MakeLabel. Nothing in the 3D view asks a load unit about its securing, and nothing draws axle loads. The securing data sits on CLadeeinheit: m_bVorhanden says whether the wizard has worked the unit out, and m_Wizard holds the lashing type (m_nZurrmittelTyp) and the anti-skid-mat flag (m_bAntirutschmatte). A placed load (tagLGINFO) only carries a unit id, which has to be resolved through the vehicle's plan with FindLadeeinheit.

I am putting three static queries on the renderer so the load drawer and the scene can share them. They all default to 0. A null unit or one whose m_bVorhanden is 0 gives 0, so a unit the wizard has not touched draws plain. The chain query answers 1 only when m_nZurrmittelTyp is 1; anything else means straps. The per-load query returns 0 in several cases: the load's m_nTyp is 5 or more (form-fit items and fillers), its unit id is 0, the vehicle has no plan, or the plan does not hold the unit. Otherwise it passes the mat flag through. Static functions taking raw pointers keep these callable without a renderer instance, which helps the load drawer.

For the axle labels I am adding a per-vehicle draw routine that returns how many labels it drew. A group whose permissible load is not above 0 gets no label, and the front group is skipped when a trailer is drawn behind its tractor. The side distance is the larger of a fixed offset and half the width plus a margin. Vans get smaller values. The scale plate is a ground quad between two corners, widened by 1.02 about its middle, at alpha 0.6. It draws only when the opaque effect exists, so a failed resource load does not crash. Building a new label texture every frame for the same figure would be wasteful, so I am caching label pictures by text in a map. Figures change as loads move, so when the map holds more than 64 entries and a new text arrives, I clear it rather than let it grow for the whole session. The text height and the plate margin become named constants.

Forward declarations of CLadeeinheit and tagLGINFO keep the header light; the source file takes the real includes. The offscreen test should build the sample truck with a strapped unit on mats, anchored at four corners. It should render the scene with the yard off so the labels lie on white, then check that the mats, the straps and the label plates appear at the projected pixel positions. The queries deserve direct checks too: null input, m_bVorhanden of 0, a type-5 load and a missing unit should each return 0.